Several shell files turn UTF-8 string data into a QString with the same verbose QString::fromUtf8(data, static_cast<qsizetype>(size)) expression. The cast is easy to get wrong and the repetition clutters the call sites. I want one shared, readable way to do this conversion that every shell call site uses.

In CommandActions' constructor, each catalogue entry's info.text becomes the QAction label through QString::fromUtf8 with an explicit data pointer and a qsizetype cast of its size. The same expression shows up in TAppStartDialog::SetupWindow for the product name in the window title, and in CaptrixApp's constructor for setApplicationName. Passing pointer and length is correct for views that may not be null-terminated, so the behaviour is fine. The cost is duplication: every caller has to remember the length argument and the narrowing cast.

I'll add a small ToQString helper in shell/support/qt_text.h that wraps exactly that call, include the header in all three files, and swap the call sites over. QString::fromStdString would not work for these values, which are views or optional-wrapped strings rather than std::string. The helper must keep the explicit length, because it has to handle views that are not null-terminated and views with embedded nulls. A test should check that an empty input gives an empty string, that non-ASCII UTF-8 round-trips, and that a non-null-terminated substring converts only up to its size.